When a Firebird server stops answering mid-call, the client thread hangs indefinitely inside the client library, and there is no way to give up on the connection. Calls to a remote server need a time bound. Closing the connection from elsewhere must unstick a waiting call, so the application can recover instead of freezing.

Today the Attachment only offers cancelRunningCall and clearCancelRequest. Those ask the server to stop an operation, and a server that no longer answers will never act on that request. A fetch, commit or executeImmediate against a dead peer therefore blocks its thread with nothing to break it. Firebird's cancelOperation with fb_cancel_abort closes the client side of the connection locally. That releases the waiting call, makes every later call fail, and leaves the server to roll back whatever was open. I expose this as a noexcept abort(). It returns at once on a null handle, and the status of the cancel is ignored, because it reports success whatever happened.

For automatic bounding I attach an optional CallLimit to the Attachment, created by limitCalls(ms). Its abort callback captures the raw handle and the library. Every call that reaches the server has to be wrapped in a CallLimit::Call scope: transactions, statements, blobs, detach, and the destructors too, since releasing a handle talks to the server. The Attachment and Transaction destructors stop being defaulted, and the Statement destructor releases its handle itself, so the scope covers that release. m_limit also has to move with the Attachment.

DbConnection gains a callLimit setting. Zero means no bound, which is right for a local file. The dataset's stop() also needs to handle a fetch that never returns. A test should check that a stalled call ends with the library's error once the limit passes, and that later calls fail too.